The entity record stores its per-kind data in slots named after their byte offsets, such as p56, p64, p72, p80, p88 and p96. What each slot means depends on the entity kind. On an arc p80 is the tilt, on text it is the angle, on an insert it is the rotation, and on a solid it is a corner's x. Code and tests that read these slots are hard to follow and easy to get wrong. I want every kind's fields reachable under names that say what they hold, per kind, so readers and writers of records stop decoding offsets in their heads.

Today EntityRecord exposes positional doubles named only by offset. The JWW record builders and the DXF import write into them, and the transform code reads them, each with its own understanding of what the slot means for the current kind. In put_line, p56 and p64 are the end point. In put_text, p56 is the width factor, p64 the height and p80 the angle. In the arc builders, p56 is the axis ratio, p64 is a constant 1, p72 the radius, p80 the tilt, and p88 and p96 the start and end angles. Solids use almost every slot, in an order that already needs a comment to explain. The tests repeat the same decoding. For example, the record transform test has to know that p80 is the text angle under a mirror but the arc tilt under a rotation.

The root issue is that one physical layout is reused by several kinds and nothing in the type names the overlap. I will give EntityRecord per-kind views: line, text, arc, solid and insert, with names like end_x and end_y, height, width_factor and angle, radius, axis_ratio, tilt, start_angle and end_angle, first_x, third_x and fourth_x, and rotation. Each view should sit on the same storage as the old offsets, probably as members of a union or as aliased structs. That way the binary layout that gets written out stays identical. I considered accessor functions per kind, but that would turn every assignment into a setter call and make the builders noisier. Named members keep assignments like e.arc.radius = ... as plain as before.

The arc's p64 slot is always set to 1 and never means anything to us. I'll call it unused_one rather than invent a meaning for it. Solids keep the file's odd corner order, and the put_solid comment about corners 1, 2, 4, 3 still applies. With named fields the mapping becomes readable: file point 2 goes to fourth_x and fourth_y, and file point 3 goes to third_x and third_y.

The layout must not shift. If the views are laid over the same bytes, writing through one view and reading through another has to give the same values the old slots did. A static_assert on offsets is probably worth adding, so that text.angle, arc.tilt and insert.rotation all sit where p80 did.

Every user needs updating. That includes the JWW builders (put_line, put_text, put_solid, put_round_solid, make_jww_arc and the insert path), the DXF entity import, transform_record, and all of their tests. The JWW arc test's case table has columns named p56, p80, p88 and p96. I'll rename those to axis_ratio, tilt_degrees, start_angle and end_angle, so the table explains itself. Any other code that still touches the raw offsets will need a look once the old names go.

The tests should keep asserting exactly the same numbers through the new names. For the transform tests, that means mirrored text angles of 330 and 150, and a stretched text whose height becomes 2 and whose width factor halves to 0.5. The leader's end point has to move with the insert. The solid's four x and y corners must come out as 99 to 96 and 205 to 208. An arc rotated by 400 must get tilt and start angle 40, end angle 130 and radius 6. An ellipse must keep its 0.5 ratio and its start parameter of 10. Unchanged values confirm that the rename altered no behaviour.